Add-mode imports through ODBC write every record with its own insert statement, one round trip per row. On large loads this is slow. The writer should be able to send many new records in one multi-row insert when the run allows records to be written later than they are read. The batch size should come from the connection's setting, or a default when none is set. Each record must still end up counted as written or rejected, in order, and the error of each rejected record must still be logged. Drivers that cannot handle a multi-row insert should keep working, one row at a time.

Today the writer interface offers only InsertRecord, which executes FInsertStmt for a single row and returns at once whether it succeeded. The engine relies on that synchronous answer to count inserted and rejected rows. Batching breaks that assumption, because a row's outcome is only known when its batch executes. So in the header I add a three-way outcome for handing over a record: written, failed, or queued. For queued rows I add a callback, onRowWritten, that reports each one's result later, record by record in the order they were queued. I also add an FBatchInserts flag, which the engine sets before Connect. The base QueueInsert just calls InsertRecord, so writers that do not batch keep their behaviour and FlushInserts can do nothing for them.

For the ODBC side I need the insert's "( ... )" values part on its own, FInsertValues, so that BuildInsertStatement can build the statement from it and a batch statement can repeat it. I also need two more statement handles, FBatchStmt for a full batch and FTailStmt for a shorter last batch. Release has to free both of them. A per-row count the caller could change is not an option here, because multi-row SQL fixes the number of rows when the statement is prepared. The batch size also has to respect the driver's parameter limit. If preparing the batch fails, the writer falls back to single rows.

Tests should cover these cases: a batch that fills exactly, a partial last batch at the final flush, a row failing inside a batch being reported, a driver that refuses multi-row inserts, and the order of the callbacks.